The GUI manager still finds the input device and the renderer's going-away by watching the service registry for the names "Input" and "Renderer". Game code is meant to reach the engine only through EngineContext, and the GUI is the one place left that depends on these string lookups. The GUI should follow the engine it is given instead. It has to let go of fonts, textures and its input listener while a plug-in's library is still loaded, pick up a new input plug-in when one starts, and release everything when the engine goes away.

Today GUIManagerBase is a Service and reacts in OnServiceAdded and OnServiceRemoved. When a service named "Input" arrives, it dynamic_casts it and calls AttachInput. When "Renderer" is removed, it clears the renderer objects below itself: the default font, the textures of the default sections and of the section map. It also clears renderer_ if the pointers match. When "Input" is removed and matches input_, it calls DetachInput. "WindowFrame" goes through the same two hooks. All of this hangs on registry names, which is exactly what EngineContext exists to replace.

I'll have GUIManagerBase implement PluginObserver and add UseEngine(EngineContext*), through which the application hands the GUI its engine. UseEngine returns early if the engine is unchanged. If another engine is held, it unregisters from it and runs OnEngineGoing. It then registers as an observer and attaches to engine->Input(). I'll move the renderer cleanup into a private ForgetRendererObjects so that OnRendererGoing and OnEngineGoing share it. OnRendererGoing forgets the objects and nulls renderer_ only if it matches the renderer that goes. OnInputGoing detaches only a matching device. OnInputCame attaches the new one. OnEngineGoing drops renderer objects, renderer_ and input, and nulls engine_. The "Input" and "Renderer" branches leave the service hooks. "WindowFrame" stays there, because EngineContext does not hand out the window frame, and the header comment needs to say this.

I'm keeping "Service" as a base class for the window frame instead of moving everything over, because there is no engine-side equivalent for the frame yet. The destructor must remove the observer before DetachInput, or the engine could call back into a dead manager. Passing null to UseEngine must fully detach. Setting the same engine twice must not re-attach. The application probably needs a look, so that it calls UseEngine wherever it used to rely on the registry.

The engine-side tests pin down the order and timing of the notices. Each switch has to reach the observer while the plug-in's service is still registered. A double AddPluginObserver must count once, and a removed observer must hear nothing. A GUI test against FakeEngineContext would be worth adding. It should check that textures and the default font are cleared on OnRendererGoing, and that input follows an input switch.